Several test files each define the same copy of an Image deleter, the ImagePtr alias and a `screen()` helper, and some also copy `lit_pixels`. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition so a fix or change happens in one place.

This rain test defines its own `ImageDeleter` calling `img_free`, an `ImagePtr` unique_ptr alias, and `screen(w = 256, h = 256)`, which makes an image with `img_new` and sizes it with `img_resize`. The sine-scan, radial, arch-path and back-move tests carry the same boilerplate, and two of them also define `lit_pixels`. I am moving all of it into a shared test header, `image_helpers.h`, which each file includes after "image/img.h". A test-only support library would also work, but a header is enough for a few small helpers and avoids build changes.

The rain test keeps only its own `RainDeleter`/`RainPtr` and `drops_of`. The back-move test keeps its own `image(w, h)` helper and just takes `ImagePtr` from the header. The helpers no longer sit in anonymous namespaces in each file, so the header's definitions probably need to be inline or internal, so that including them in several test translation units does not cause duplicate symbols. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared `screen` defaults and `lit_pixels` counting behave as the local copies did.